The Wi-Fi stock balance screen hands its location dialog to QML as a loose string-keyed map: the item's title, subtitle, picture, min/max text and a nested list of location maps. Nothing checks those keys, so a typo on either side fails silently, and C++ tests have to dig through variants. The screen also keeps its own busy flag and its own try/catch, alert and busy-toggling code around each network call. I want the dialog data to be typed, with the locations as a proper list model, and the load/error handling to match the other Wi-Fi screens.

Today the state exposes `locationDetail` as a QVariantMap. `_detailOf` builds it from the picked row and the locations the server returns, and it packs "title", "subtitle", "imageUrl", "hasMinMax", "minText", "maxText" and a "locations" list of maps holding "name", "qty" and "color". The only record of that shape is a doc comment. Alongside it, `m_busy`, `_setBusy` and `busyChanged` are managed by hand in `_load` and `_showLocations`. Each one sets busy, catches into an exception_ptr, checks the QPointer, clears busy and shows `wifiCheckAlert` with the failure text.

I'll split the dialog into two typed pieces. The scalar fields become a Q_GADGET value type, `StockLocationDetail`. It has MEMBER properties so QML can still write `locationDetail.title` and so on, and `hasMinMax` defaults to false. The location list becomes a `RowListModel<StockLocationLine>` member with "name", "qty" and "color" roles, exposed as a CONSTANT `QAbstractListModel*`. A nested QVariantList inside a gadget would keep the untyped part alive. A separate QObject per dialog would be heavier than the data needs. The order list and product picker screens are moving to the same RowListModel pattern, so this keeps the Wi-Fi screens consistent. `_detailOf`, which returned a map, becomes `_showDetail`, which fills `m_locationDetail` and resets the line model in one place.

For errors I'll use the `guarded(task, CallFailure)` helper the other screens now use. It returns an optional, and on failure it probably shows the alert and handles busy itself. That makes the per-screen busy flag redundant, so `busy`, `_setBusy` and `busyChanged` go away. I still need to confirm that ScreenState or the helper exposes a busy property under the same name, because the QML spinner binds to `busy`. The fetch-and-index work moves into `_fetch`, a coroutine returning the filter, so `_load` only awaits it through `guarded`, returns early on an empty result and keeps the rows it already had. `_showLocations` keeps the comment about always querying the row's own warehouse and returns when either the screen is gone or the call failed.

Edge cases follow from this. The line model is CONSTANT, so its rows must be replaced each time the dialog opens. Otherwise stale locations from the previous item would flash. Closing the dialog probably ought to leave the detail alone or clear it consistently. The gadget is copied on every read, which is fine for six small fields, and `locationsChanged` must fire after both the detail and the lines are set. QML value type names must start lowercase, hence `stockLocationDetail`. The header now needs QColor rather than QVariantMap. The model header arrives through the new include, and the QML value-type macro through the qqmlregistration include already there.

The QML for the dialog must change too. It has to read the scalar fields from `locationDetail` as before but bind its repeater to `locationLines` instead of `locationDetail.locations`, using the role names. Any QML or tests that reference `busy` or `busyChanged` on this screen need checking against wherever busy now lives. The .cpp drops the `wifi_check_alert` include and QVariantList.

Tests should pin down several things. After a stubbed `showLocations`, `locationDetail()` holds the expected title, subtitle, image URL and min/max texts, and `hasMinMax` is false when the item has none. `locationLines()` lists each location with its name, qty and colour, and the model reports exactly the three role names. A second `showLocations` replaces the lines rather than appending. A failed load keeps the previous rows and shown count. A failed location call leaves `locationsOpen` false.